When I hover over a result line, the tip shows the lookup method, the server and the HTTP status, but not how fast that server was being queried when it answered. I want that rate in the tip, because it helps explain throttled or failed answers.

Each result line keeps its facts in the compact Facts struct. It holds the entry, indices into shared text and details tables, the HTTP status, the method and the verdict. The comment puts this at twenty bytes a line. The answer's requestsPerSecond value is dropped when the record is noted, so neither answer() nor tip() can give it back. I want to keep a line cheap, since a list can have fewer than 2^31 lines. So instead of a double I store the rate as a uint16_t in hundredths of a request per second, with 0 meaning unknown. That probably pads the struct to twenty-four bytes, and I update the comment to say so.

Hundredths cover the pace range from 0.05 to 100 exactly. The uint16_t tops out at 655.35, so the caller clamps to 0 to 600 and rounds with lround before narrowing. ResultFacts::note has to fill the new field, answer() has to divide it back, and tip() adds a rate part only when the rate is above zero. A test should note 8.54 and check that the tip contains "速率：8.5 次/秒" on its own line.